The marginal estimation options in the desktop front end let a user set priors on a, b and c but not on the 4PL's upper asymptote u. They also give no way to choose how the items' standard errors are computed. The runner already takes these as --prior-u and --standard-errors. The dialog should offer both, start from the same defaults as the estimator, and carry them through saved and loaded job files so that a job saved from the dialog matches one saved from the runner.

MarginalOptionsForm holds one PriorEntry each for a, b and c, the two switched polytomous priors, the quadrature points and the scoring. It holds nothing for u and nothing for the standard-error method. So a 4PL job built from the dialog cannot express the prior on u, and it cannot choose the standard errors. Loading such a job and saving it again would drop those settings. I am adding a priorU entry, typed as a beta on u like the one on c. I am also adding a standardErrors field that defaults to StandardErrorMethod::Louis. Both follow the pattern of the existing fields, so DefaultMarginalOptions, PutForm and the loader can treat them the same way the others are treated.

Several other places need the same treatment. The dialog needs a prior row for 'u' and a combo box whose captions are listed in enum order. The runner's words louis, crossproduct and none must also follow that order. DefaultMarginalOptions should seed priorU and standardErrors from the estimator's defaults. The "as the model" note needs to mention the 4PL. A test should check several things. The dialog and the runner must write identical job files containing "prior-u" and "standard-errors". Reloading a saved job must bring back CrossProduct and the prior on u. The dialog's default for u should start at alpha 17, the 4PL's Beta(17, 5). Turning the prior off and choosing None must reach the request.